The Swaper bonus can be bought and taken from its slot, but using it on the field does nothing useful: the game has no handling for it, unlike Time, Bomb and Flash. Players should be able to pick any two ordinary colour chips anywhere on the board, not only neighbours, and have them trade places. Wrong picks should be refused with the usual wrong-move sound, and picking the same chip again should quietly cancel. The bonus should be used up only when a swap actually happens. The field should then go on normally.

Right now `Match3::UseBonus` dispatches on the bonus index. It covers `BonusTime` through `UseTimeBonus`, `BonusBomb` through `UseBomb` and `BonusFlash` through `UseFlash`, and it has no case for `BonusSwaper`. A carried Swaper therefore never reaches any field logic. Unlike the other bonuses, this one needs two clicks. The first chip has to be remembered between calls, and the bonus must stay carried until the second click. The return value already means "true when it was used", and the caller takes a use out of the slot only then. So the first pick returns false, and only a completed swap returns true.

I'll add `UseSwaper(column, row)`, declared next to the other per-bonus helpers. It keeps the first pick in `swaperFirstCell`, with (-1, -1) meaning nothing is picked. While it waits, it marks the chip as `selectedChip` and calls `Select(true)` so the player sees what is held. One shared check decides what counts as movable. The cell must exist, be `CellPlayable`, have no pending `removalDelay`, and hold a chip. That chip must be a colour kind with `CoverNone`. This check rules out debris, locked or iced chips, bonus chips such as the Time chip, and empty cells.

On the second pick I run the movable check on the first cell again rather than trusting the stored chip. A cascade elsewhere can clear that cell between the two clicks, and a stale pointer would swap something that is gone. I also refuse two chips of the same kind, since swapping them changes nothing and shouldn't cost the bonus. Any refusal plays "ChipWrongMove" and keeps the first pick. Clicking the first cell again just clears `swaperFirstCell`, with no sound.

I could reuse the ordinary neighbour-swap path, but it is built around adjacency and match checks. The Swaper should work at any distance and may leave no match at all. Instead I push two `SwapBonusSquareMover` effects, one each way, which is why the field needs the movers header. I set `pendingSwaps` to 2, mark the field `busy`, start the timer, and clear the selection and the pick. The movers then drive the rest of the work.

There are two edge cases. If a chip is still selected from an earlier pick when a new first pick is made, it has to be deselected, or two chips would look held. Taking the Bomb after a Swaper pick must also leave no selection behind. My helper deselects only on a new Swaper pick or a completed swap, so I still need to check that grabbing another slot releases `selectedChip`. Otherwise a bomb could destroy a chip that is still referenced as selected.

The tests should cover the whole flow through mouse events. The first pick sets `swaperFirstCell` and the selection, while the bonus stays carried with its count unchanged. The second pick gives two movers, `pendingSwaps` of 2, `busy` and a running timer. The slot and the game info count both drop to zero, and no wrong-move sound plays. After running a few seconds the two kinds have traded cells and the field is no longer busy. A table of cases should cover the refusals: debris, locked, bonus chip and empty cell as the first pick, and same kind, iced and debris as the second. Each should play exactly one wrong-move sound and create no effects. Further tests should cover the quiet cancel on the same cell, the first chip vanishing before the second pick, and the bomb-after-pick sequence, with the field still running frames and presses afterwards.